The facade class header still declares a set of internal helper steps: pieces of getControlHostInfo, the control host and engine fill for snapshot records, the failed-lookup handling of getArrayInfoInt, a procedure lookup wrapper, and the alias merge of updateArrayAliases. These declarations clutter the class and imply structure that should not be part of its declared surface. The class declaration should list only the members it really needs, and the lookups, alias updates and snapshot fills should behave exactly as they do today.

Right now the class has a short private section between getArrayInfoByArrayAliases and the snapshot management tool block. It declares requestingClientId, lookUpArrayConfigs, lookUpByHostNames, lookUpWithAccessNodes, lookUpInControlHostTable and refuseControlHostFlag. Its comment says they are steps of getControlHostInfo in ZQMMDBSnapInfoArrayLookup.cpp, each returning 0 or the code to return with the error set. Further down, a protected section declares fillSnapShotControlHostAndEngine, arrayLookupFailed, lookUpThroughProcedure and mergeArrayAliases ahead of the m_snapOpTypeStr and lock-timing members. I want all of these declarations gone from the header.

I am deleting the declarations outright rather than moving them to another access section or narrowing their visibility. Keeping them in any section still publishes the step-wise split in the class. Once the private block goes, the public members end up in one run: getArrayInfoByArrayAliases sits directly before the snapshot tool block, and the existing public: label stays. The protected label before m_snapOpTypeStr also stays, so those data members keep their access.

Every definition of these helpers has to go too, or be folded back into getControlHostInfo, getArrayInfoInt, updateArrayAliases and fillSnapShotInfoXDR. Otherwise the out-of-class definitions will not compile. I still need to check the array lookup source named in the comment, the snapshot source, and any subclass that might call the protected helpers, since protected access means derived classes could depend on them. A test should pin down that the project builds and links. It should also check that getControlHostInfo still returns the same codes, with the same error text and log line, for each lookup path and for a refused flag. The same goes for the alias merge result and the control host and engine fill of a snapshot record.